The model behind the list box, combo box and grid "List" editor page is still called ItemListModel and sits among the application-level code. That name no longer fits: it does not say which editor page it backs, and it is out of place while the other content-editor models are being grouped with the panels. I want the model named after the editor page it serves, ucListProps, and located alongside the other panel models, with every user updated to match. Nothing the editor does should change. Loading, editing, checking and applying list and grid properties must behave exactly as they do today.

Today ucListProps works entirely through ItemListModel. LoadProps builds a throwaway model of that type to learn the column codes for the control type, fills an ItemListModel::Values map from the item's properties, and then loads its own m_model. The rest of the page reads and writes through the model's named codes. Scalars such as IconSize, GridLines, FixedCols, Rows and DataCol go through Scalar and SetScalar. Per-column codes such as ColHeading, ColFieldType, ColAlign, ColDataType, ColWidth, ColHint, ColSizable, MaxLen, Required and ReadOnly go through ColumnValue and SetColumnValue. Store() is indexed by Value, Items and Icon. Apply writes the Columns and Rows changes first, then everything else.

The behaviour is fine. The problem is the name and where the model lives. ItemListModel reads as a generic list of items, but the class is the state of one specific editor page. The bar and tree editor models are moving into panels next to the new PropertySheetModel, and this one should move with them. I will call it ListPropsModel so the pairing with ucListProps is obvious, and include it as panels/ListPropsModel.h.

I could keep the old name alive as a using-alias next to the new one, or leave the header in app and only rename the class. Both would leave two ways to spell the same thing and undercut the reason for the move. The model has only a handful of users, so a clean rename is cheap: the page's source and header and the load/store benchmark. I will change every qualified reference, including the code passed to GetProperty and the `{Columns, Rows}` list in Apply, rather than leave any spelled the old way.

Nothing here should change behaviour. The enumerators keep their values and the model's interface stays as it is. So every code handed to item.SetProperty, every clamp (grid lines to 0..3, icon size to 0..1, field type to 0..7), and the "empty means 0" handling for Columns and Rows in Apply stay as they are. The one thing to be careful about is order in Apply: the counts must still be written before the per-column values and cells, or those would find no columns to land on. Since I am only renaming the qualifiers, that loop structure is untouched.

Beyond this file, the header needs its include switched to panels/ListPropsModel.h, the m_model member and the Model() accessor retyped, and the class comment updated. That comment ends up saying "an ListPropsModel", and the article should read "a". The benchmark that loads a 100-column, 2000-row grid through the model needs its include and type names updated. The build's source lists probably still name the old app/ItemListModel files and need a look, along with any unit tests or other panels that construct the model or reach it through ucListProps::Model().

For testing, compiling is the main check, since a leftover reference to the old name or path will fail the build. Beyond that, I want the existing model tests, renamed, to keep pinning behaviour. Loading grid values and storing them unchanged should give back the same Value text. ColumnValues for headings, widths and alignments should match what the page shows. Apply should still emit Columns and Rows ahead of the other changes. The benchmark's store-unchanged against content-class read ratio should stay where it was, which confirms the move added no cost.